The program's status handling and logging are hard to follow. Return codes are bare numbers: a settings list that comes out empty returns 3, and the end of a table read is checked against 1032. Many error paths format a message and then write it to the run log as two separate steps, and this pattern is copied with small differences. The run-state header also sits under the application folder even though all layers use it. I want named status values and one consistent way to log an error, with no change to what gets logged or returned.

In this file the settings readers return a literal 3 when the assembled list is empty. BuildTextList returns it when nothing was collected, and BuildValueList returns it when only the leading blank remains. The section loop stops key lookups at kMaxKey, which is 999. That name hides the fact that it is the highest key number a section can have. When SelOpen fails, the code fills MessageBuffer with FormatMessage, writes that buffer to LogPath, and then prints the same buffer to stdout. The other files repeat the same two-step logging and also use bare numbers such as 1032, 50, 255 and 4.

I'll replace the 3 with a shared named status, kStatusNoSettings, so callers can compare against a name. I'll rename kMaxKey to kHighestKeyNumber; the bound and the `<=` comparison stay the same, so key 999 is still read. The SelOpen error path will use LogMessage in place of the FormatMessage-plus-WriteLog pair. The fputs of MessageBuffer stays, so LogMessage has to leave its formatted text in MessageBuffer. I'll check that in run_log before relying on it.

The run-state header moves from app/ to support/, so every file that includes it needs its path updated. I also need to confirm that kStatusNoSettings still equals 3 wherever it is defined. Otherwise the callers' checks change meaning. Tests should pin two things. First, an empty section and an all-blank value list both return the same code as before. Second, when the open fails, the log line and the stdout text are identical and the status is passed back unchanged.